An export writes several files: a .glb, or a .gltf with its binary buffer and images beside it. Each file is put in place on its own as soon as it is done. The binary spool even commits the .glb itself. So when a later file fails, the folder holds a mix of new and old files from two different exports. The files of one export should reach their places together, or not at all, so that a failed or refused export leaves the earlier output as it was.

Today `BinarySpool::OpenFor` makes its own choices. It calls `stat` on the destination. For a regular file, or a missing one, it opens a `ReplacingFile`. It keeps that file only if `ReplacesByRenaming()` holds. Otherwise, and for devices and pipes, it falls back to `Open` on the parent folder, which makes a temporary file. Then `PlaceAsOutput` writes the head and the tail and calls `Commit` right away, reporting the result through `placed`. Because of that, the spool puts the .glb in place on its own, apart from any other file the export writes. The buffer and image files written beside a .gltf are each committed on their own as well.

I want the export to gather its files and hand them all over once, at the end. So `OpenFor` should take the export's file collection and ask it to `Start` the path. If that fails, or the collection refuses the path, it returns false with the reason. It no longer probes the path itself or falls back silently. Whether a non-regular destination is written in place then probably becomes the collection's decision, which needs a check. `PlaceAsOutput` becomes `TakeOutput`, which writes the head and the tail but does not commit. It moves the open file out to the caller, and `WriteGlb` passes it to `files.Add`.

The edge cases stay as they are now. Without an output file, `TakeOutput` returns true and leaves the pointer empty. Where the file system cannot put the head before the buffer, the buffer is left as it was and the caller copies it with `CopyTo` into a file from `files.Start`. When writing the tail fails, the spool drops its file and returns false. Tests should pin down that the placed, copied and side-file routes give the same model, and that an export now reports `kWritten` through its result.